The platform handle tests have grown slow and fragile. One test waits on a helper thread that sleeps before it lets go of a lock, so its result depends on timing. Others check exclusive creation, permission modes and close behaviour, which is more than this suite should cover about creating, sizing, locking and mapping a segment. The lock-word tests have the same sprawl. I want a leaner, deterministic suite that still pins the sizing-lock behaviour and the clear-if rule, runs without sleeps or extra threads, and is easy to read.

Right now `InterruptedWaitForTheSizingLockChangesNothing` does two jobs. First it shows that a create stopped by `StopAtOnce` while waiting for the sizing lock leaves the size at 4096, with released and reacquired matching. Then it starts a `std::thread` that sleeps 30 milliseconds and closes the `holder` descriptor, and it runs a blocking create with the default hooks that has to wake once the lock drops. That second half is the only reason the file needs `<thread>` and `<chrono>`. It is also the only part whose outcome depends on scheduling: a slow machine still passes, but the test always pays the sleep and brings a thread into a file that otherwise has none.

I'll make that second half sequential. I close `holder` myself, which frees the flock, and then check that `PlatformHandle::create(name_, 8192, hooks_)` succeeds and the size becomes 8192. This still pins the outcome I care about: once the lock is free, a create completes and grows the segment. I knowingly give up checking that a create already blocked on the lock wakes up when it is released. That is the timing-sensitive property, and if it needs coverage it belongs in a dedicated wait test, not here. Once the thread is gone I can drop both includes.

Two small simplifications come with this. The first handle doesn't need to live in a variable. The removed close test stated that closing never removes the segment, so the file stays at 4096 after the handle goes away. Asserting on the create result is enough. The `ASSERT_GE(holder, 0)` is also redundant: if `shm_open` failed, the following `ASSERT_EQ(::flock(holder, LOCK_EX), 0)` would fail on the bad descriptor anyway.

I'm dropping three whole tests: `ExclusiveCreateLeavesAnExistingSegmentAlone`, `ModeIsExactForANewSegmentAndGuardsReuse` and `CloseKeepsNameAndSize`. They check exclusive creation, exact permission modes with umask handling and the EACCES reuse message, and close/detached bookkeeping. These are probably exercised at a higher level, but I still need to check that the EEXIST and EACCES paths and the exact EACCES message text are covered somewhere before they leave this file. The mode test also flips the process umask, a side effect I'm happy not to carry here.

The lock-word tests get the same treatment. `ClearIfClearsOnlyTheObservedValue` keeps one representative of each shape: positive shared count, -1 writer, INT_MIN, and the three mismatches. I drop -5 and the 0/0 case because they add nothing distinct. I'll add a comment on {4, 3} explaining that a reader joined after the word was seen at 3, so its hold must stay. That case, together with the table, replaces `ClearIfKeepsAHoldTakenSinceTheLook`, which showed the same rule with a live `acquire_read` guard and a follow-up `acquire_write`. The table states the invariant directly, with no guard objects.

The remaining tests should pin down several things. An interrupted wait changes nothing and is balanced in its lock calls. A free lock lets a larger create resize to exactly 8192. `clear_if` clears only when the word equals the observed value, and otherwise leaves the word untouched, including the case where a hold was taken after the look. None of these should depend on sleeps or thread scheduling.